The window object still holds all of a run's state: the eight fill-block arrays, the disk-full and free-space flags, and the run account. That makes the wipe logic hard to separate and hard to test apart from the UI. The wanted outcome is for the run's state to belong to the wipe engine. The window should build a plan from its controls, hand it over, and show what the engine reports. The benchmarks of fill-data preparation must keep working against the new layout and still check that the data was built.

The benchmark file drives the window's PrepBlocks and reads the fill sets straight off the window: RandomBlock16 and QuoteBlock16 in the completeness check, and QuoteBlock960000 as the target kept alive by DoNotOptimize. The window header is being reorganised. The fill sets move out into a FillSets grouping included from wipe/, and the window exposes it as its Blocks member. So every direct reference like w.QuoteBlock16 stops compiling and has to go through w.Blocks.

Here the edit is mechanical and should change no meaning. The Setup helper's complete() still requires that no stop was requested and that element 3 of both 16-byte sets has size 16. The Linux-files benchmark keeps the same skip condition. The DoNotOptimize targets point at the same 960000-byte quote block, only reached through Blocks. The byte count passed to SetBytesProcessed stays as it is. I could have added forwarding accessors on the window to spare callers the churn, but that would keep the window looking like the owner of run data, which is the thing being undone.

The other touch points are the test fixtures that enumerate all eight sets, and the shared test helpers for filling blocks and counting writes, which are moving into support code. The benchmarks only need to build and still report a skip when the data is missing. A quick check is that each benchmark runs without hitting SkipWithError after the move. That confirms PrepBlocks fills the sets it now owns through Blocks.